The command source does not match the project's formatting style. It has a template header split over two lines, a call line running past the column limit, and trailing comments with two spaces before them. This file should be brought in line with the style used elsewhere, with no change in behaviour, so that formatting tools leave it alone and reviews show only real edits.

This is purely a formatting pass. In this file, `Stepped` has its `template <class T>` on a line of its own. The `ViewDistance` assignment in `lblZoomIn_Click` runs past what looks like a 100-column limit and puts two spaces before its trailing comment. The other files in the same pass join short template headers onto the signature, wrap long statements after the `=` with a continuation indent, and use a single space before `//` comments. So I follow those rules here rather than inventing a layout of my own.

Nothing semantic may move. `Stepped` keeps its body, and the zoom handler still calls it with `kDistanceStep` and `kDistanceMax` before setting the marker and calling `GL_Render`. The command tests should pass unchanged. They already pin the stepping, the limits and the marker text. The remaining check is that the project's formatter, run over this file, now produces no further edits.